A statement that builds a huge result or walks a very large graph can use as much memory as it likes, since nothing limits it. Statements should have a memory budget and stop with an out-of-memory error once they go over it. That needs a way to estimate how much memory a value holds, counting what it owns and not only its own size.

The executor is getting a per-statement budget. It charges each kept row or result value against `env_.memory_budget`. That charging needs a size estimate for any `Value`, so this file (which already holds `Describe`, `CheckStorable` and the other value helpers) gains a sibling declared in the header. The count does not have to be exact. It only has to grow with what the value really holds, and it must be cheap to compute. I start from `sizeof(Value)` and add what each kind owns. Text adds its capacity. Lists add their items recursively. Maps add a fixed per-entry overhead of 32 plus the key and the value. Nodes and relationships add their element ids, labels or type, and their property maps.

Maps come up three times (plain maps, node props and relationship props), so the map walk goes in one helper in an anonymous namespace. Every other kind is fixed-size, so it gets a flat 16 bytes. A test should check that larger text, deeper lists and bigger property maps each give a strictly larger estimate. It should also check that a query over the budget fails with the out-of-memory error.